Tests that need a condition or a loop in an algorithm have to build the blocks one by one and link every branch and the end of the loop by hand. That takes many lines and is easy to get wrong. I want a short, readable way to write "if/else" and "loop with body" in a test, so the tests show what the algorithm does.

Right now a test such as the inspector's text-condition case calls Chain for a TLiveConditionBlock and Append for two action blocks. It then calls SetNextTrue and SetNextFalse, points each branch at A.End(), and sets A.Last back to the condition so the flow goes on from it. Loops are worse: the test also adds a TLiveEndLoopBlock and wires it back to the loop by hand. The builder only knows how to link "after the last block". It has no notion of a branch or body that is open.

I'll give the builder a pending link, FOpen, that Chain uses for the first block chained after a branch or body is opened, instead of Last->SetNext. On top of that, If takes lambdas for the then and else branches. An empty branch just goes straight on, which covers the empty-branch test. Loop wraps the body, adds the end block, and links it back. Both return the block, so SetMakeRedusedReport can still be set. After each, Last is the condition or loop again.

A branch that chains nothing must leave FOpen cleared so the next block does not get linked in the wrong place. This inspector test is rewritten to call If. The existing tests, which check the branch results and the report text, should pin down that behaviour stays the same.